Several test sources have drifted from the project's code formatter. Long calls and range-for headers are wrapped by hand, arguments are aligned under opening parentheses, some lines run past the column limit, and include blocks are not in the order the formatter produces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to what any test does or checks, so future diffs show only real changes.

The synthetic-peak tests build curves with the `sample` helper, passing start, end, step, a function made from `sum`, `line` and `gaussian`, a noise level and a seed. Right now most of these calls are wrapped by hand. Continuation lines line up under the opening parenthesis of `sample`, and the noise and seed arguments often sit alone on a trailing line. The range-for in `OverlappingPeaksShareTheirValley` and the one over `std::pair` ends in `BaselineEndsTheUserSets` each keep their whole braced initializer list on the `for` line, and those lines look longer than the column limit. The valley-baseline interpolation in `ValleyBaselineOnACurvedBackground` breaks inside the division and indents the divisor by hand.

None of this is a logic problem. The trouble is that the formatter wraps these lines another way, so its check probably flags these files, and anyone who formats on save gets unrelated churn. I want the files in the exact shape the formatter gives, so I will run the formatter and not adjust the wrapping by hand. Hand edits would only approximate its penalties for breaking after an open parenthesis against aligning, and they would drift again. Its output for a long range-for is to break after the colon and indent the list. For a `sample` call that won't fit, it either breaks after the open parenthesis and packs as many arguments as fit onto each indented line, or, as in `ReductionPeaksPointDown`, breaks after the `=` and aligns the arguments under the parenthesis. For the interpolation it moves the whole expression after the `=` onto one continuation line. For the lambda in `SwitchOnTransientAndEndEdgeAreNotPeaks` it keeps the body on one line inside the argument list.

The formatter reaches more than this file. The `sample` declaration in the shared helper header also wraps differently: `double noise = 0` joins the first line, and only `unsigned seed = 1` goes to the next. The main-window test has a range-for over dialog `Case` values that gets the same break-after-colon treatment. Its includes are re-sorted too. `gtest/gtest.h` moves to the top of the first block, and the `core/` headers move after the `app/ui/` ones, which follows from plain alphabetical sorting within a block. I want to run it across the whole test tree in one pass, not file by file, so nothing is left half-formatted. Other files probably change as well.

The risk is small but real, because include reordering can break a translation unit that quietly relied on an earlier header. Moving `gtest/gtest.h` ahead of the Qt headers changes what gets defined first. It still needs a build to confirm that the main-window test compiles cleanly. The `qstring_print.h` include sits in its own block, so its position relative to gtest does not change, and that matters if it supplies printers gtest picks up. Inside the peak tests, only whitespace and line breaks move. Every literal, such as the case tables, tolerances, seeds and noise levels like 2e-9 and 5e-9, and the sweep bounds, has to come through unchanged. I'll read the result with whitespace ignored to be sure that is the case.

I will not rewrite the long calls into named locals to make them shorter. That would change the structure of the tests just to suit line length, and it would mix a refactor into what should be a purely mechanical pass.

No new test is called for, because behaviour does not change. What settles it is that the whole suite builds and passes as before: peak counts, positions, reduction sign handling, the bare transient-and-edge curve finding no peaks, and falling sweeps matching rising ones. Running the formatter a second time should then produce no changes, which shows the files are stable under the formatter.